The disc information page still shows every description document as plain text. Rich-text "readme.rtf" files lose their formatting, and the page has no word-wrap control. It should show RTF descriptions properly and wrap like the other text pages. Unreadable files should give the user a readable error.

Today TInfoPage is a bare QWidget holding a QTextEdit. LoadDocument reads the file as plain text, Windows-1251 unless it is valid UTF-8, and cuts it at its own MaxDocumentSize. On failure it empties the view and throws std::runtime_error. The song text and history pages are now built on a shared text page base, and the main window reads word wrap from whatever TTextPage is current. So I make TInfoPage a TTextPage too. It can then share the base's loading, probably including the RTF reader and the size handling, so the local limit goes away. It also picks up the View word-wrap item for free. InfoRE becomes a const pointer set in the constructor, matching SongTextRE and HistoryRE.

Errors become EIOError, matching the list code, with a message meant for the user. The view is still left empty on failure. The header comment should say the page loads once per list, from the ABOUT document or the start-up readme.rtf/readme.txt, and not per song. Callers that caught std::runtime_error still need a look. Tests should pin down three things: an RTF readme shows its formatted text, a missing file leaves the view empty and throws EIOError, and the information page is word-wrapped.